The engine test files each carry their own copies of the same helpers. Every one defines its own nanosecond constants, drains transmits and events in its own loop, builds peer codecs and nonces by hand, and some redeclare the same private-access Peek<2> specialization in two places. The copies can drift apart, which makes the tests harder to trust and harder to extend. This node test file should use the shared engine test support instead of its private versions. It should also stop repeating the keyed-receiver setup across its two allocation tests. Test behaviour must not change.

This node test file defines its own MS and SEC constants. It also has transmits and events helpers that poll a Node until it is empty, and a dones filter that walks a vector of Event with std::get_if. Its Peer struct owns a static make_codec. That function builds packet::Security from the configured keys, can override the datagram limit, and throws "peer codec refused". The struct also has a nonce routine that packs the stamp big-endian and the salt little-endian, and a seal wrapper that throws "seal failed". The probe, timer and merge-style test files hold near-identical copies of these helpers, and they are now moving onto one engine_support header. This file should take the same path, so there is only one definition of each helper.

I am replacing the two includes, config_support.hpp and core/node.hpp, with engine_support.hpp. I will pull MS, SEC, events and transmits in with using-declarations from vostrel_test. I expect events and transmits to keep the same drain-until-empty meaning, and I still need to confirm that in the header. dones stays as a named local function because many tests call it, but its body now forwards to vostrel_test::of_kind<Event::CommandDone>.

In Peer, the constructor calls vostrel_test::peer_codec with the same three arguments. nonce starts from vostrel_test::stamped_nonce(stamp_ms, salt) and then sets byte 23 to 0xA5 itself. That marker stays local because it is particular to this file, and the shared helper should not bake it in. Before I rely on stamped_nonce I have to check that it lays out the first sixteen bytes exactly as the old loops did. If it does not, every sealed packet changes and the replay-window tests break in confusing ways. seal now takes its messages by const reference and forwards to vostrel_test::seal. That also tidies the by-value parameter.

The two allocation tests, KeyedReceiveAllocatesNothingAfterWarmUp and SteadyKeyedReceiveAllocatesNothing, begin with the same block. Each builds a keyed test_config, a Peer and a Node. Each admits the peer with an alive packet at T0, drains transmits and events, and defines a quiet message list of an Ack for 12345 and a Nack for 777. I will put that setup into a small QuietReceiver struct that does the admit-and-drain in its constructor. I prefer a plain struct to a gtest fixture because the tests are plain TEST cases and the object only needs to be built at the start of each. Member order matters here. cfg must be initialised before peer and n, because each of them reads it.

The edge case to watch is allocation counting. The QuietReceiver is fully constructed before any AllocationCount scope opens, so its setup allocations stay outside the measurement, as they did before. Making quiet a non-const member changes nothing, because seal now reads it by const reference. The packets_received expectations still count the admitting packet: 3 in the first test and 1 + WARM + MEASURED in the second.

No test logic changes, so the existing assertions are the real check. Both allocation tests should still report zero allocations. The second should still show zero replays_dropped. Every test that seals packets through Peer should keep passing. That confirms the shared codec, nonce and seal helpers match what this file did before.